The interval-data tests repeat a lot of expensive setup. Each data row and each test function builds its own tester fixture and waits on register writes. Several overhead-placement rows check the same kind of byte that a sibling row already covers. Two test functions also configure the identical OTU2 / ODU1-in-ODU2 multiplex before checking closely related things. I want the suite leaner so it runs quicker and is easier to maintain. It should still cover each distinct overhead area, the lower-level stuff/TTI content, the all-ones replacement below an ODU AIS, and the scan-word alarm cases.

Today `overheadBytesSitWhereG709PutsThem` is data-driven. Each row writes one value to an overhead register, then checks the byte at a given row and column of the captured record against the expected hex. The rows spread over the SM TTI, SM byte 3, GCC0, TCM6/TCM5/TCM3/TCM1 byte 3, TCM1 TTI byte 0, PM TTI byte 0, PM byte 3, GCC1, APS/PCC byte 1 and PSI[0]. Every row pays for a fresh fixture and a write-and-wait. Several of them test the same mechanism with a different register index. TCM3 byte 3 adds little next to TCM6, TCM5 and TCM1 byte 3. The TCM1 and PM TTI rows repeat what the SM TTI row already shows about where SAPI[0] lands. GCC0 is the same two-byte kind of field as GCC1.

I plan to drop those redundant rows: GCC0, TCM3 byte 3, the TCM1 and PM TTI rows, and APS/PCC byte 1. I keep one representative of each field family: SM TTI, SM byte 3, two TCM byte-3 rows plus TCM1, PM byte 3, GCC1 and PSI[0]. The table still pins the row/column layout at the start, middle and end of the overhead. APS/PCC is the one field with no sibling left. I accept that loss as part of trimming the table, but it deserves a conscious note rather than silence.

The bigger saving is in the two lower-level tests. `levelBelowAnAisIsAllOnes` builds a `TesterFixture` and a `CaptureTest`. It looks up the OTU2 mapping value, then writes OTU2 and `MUX_ODU1_ODU2_PT21` into both `TX::MAPPING` and `RX::MAPPING`. `lowerLevelHasFixedStuffAndTtiBytes` checks the fixed stuff byte (0xFE at 832), the line's PSI 0x21 and the stuff pattern at 834. It probably performs the same setup, since it inspects an ODU1 inside an ODU2. Rather than extracting a shared helper, I merge the two into one function. The AIS part continues on the same fixture after the stuff/TTI assertions: it sets `ODU_PM_BITS[0]` to 0x07, requests a new capture, and checks that the line overhead stays as sent while the ODU1 below turns to all ones. That removes a whole fixture construction, and the name becomes `lowerLevelHasFixedStuffAndTtiBytesOrAllOnesBelowAnAis`. The private slots declaration has to follow the rename and the removal.

The edge case with merging is leftover state. Whatever the first half wrote into the line's overhead or the tributary stays in place when the AIS half runs. The AIS assertions must only rely on what is true regardless. The ODU1 should be all ones regardless of its earlier TTI bytes. For "stays as sent" on the line overhead, I need to check that the expected values match what is actually in the registers at that point. I also rely on `capture.request()` being called again, so the second half reads a fresh record rather than the first one.

In `scanWords_data` I drop the "other multiplex expected" row. It sets `MUX_ODU1_ODU2_PT20` against a PT21 transmit and expects 0x40 in the four middle words. Before removing it I should check whether payload-mismatch reporting is exercised anywhere else. If not, that path loses its coverage. The "dummy TPs unequipped", "port switched off" and per-tributary alarm rows stay unchanged.

After the change, the tests should still establish that each remaining overhead field lands at its G.709 position. Under PT21, the tributary carries 0xFE fixed stuff, while the line carries PSI 0x21 and the 00 00 01 01 02 02 03 03 pattern. Once the line ODU reports AIS in its STAT, only the level below becomes all ones. Running the merged function alone, and the whole suite, confirms that no assertion depends on the order of its two halves beyond what I intend.